When a read fails partway through a call, the ZOSK reader can still answer as if nothing went wrong. Reading a frame can hand out a timestamp even though the look-ahead at the following pictures could not read what it needed. Stepping forward or backward to a key frame can answer "no key frame" even though a read failed along the way, and the missed frame might have been a valid step target. Callers need to get a read error in both cases, not a made-up stamp or a false "none found".

In ReadFrame, the buffer read is checked with m_file.ReadFailed(), but then m_chain.PlayedStamp(chunk, m_clock) runs. That call looks ahead at the next pictures and can read the file itself. If one of those reads fails, the stamp it returns was never properly checked, and today it goes into header.stamp anyway. The flag is already known to be clear at that point, because we just returned on it. So checking ReadFailed() right after PlayedStamp, and returning REELFMT_READ_ERROR, is enough here. The H264 and Vrel readers get the same check, but they clear the flag before the look-ahead because their earlier reads may have left it set.

The step functions are harder. NextIFrame and PrevIFrame loop over index entries through ReadIndexedFrame. They bail out on REELFMT_READ_ERROR, but a failed read can also leave behind some other non-OK result for an entry. The loop then skips that entry, and if no key frame turns up, the answer is REELFMT_FAIL. Readers clear the flag whenever one of their calls begins, so by the end of the loop the flag says nothing about earlier iterations. That is why the file object needs a FailedReads() counter that is never cleared. Each step records the count before the loop, and when it runs out of entries it returns READ_ERROR if the count moved, or FAIL otherwise. That check is shared in NoStepResult, which both exit paths use. PrevIFrame's early bounds check makes no reads, so it keeps returning plain FAIL. A key frame that is found and read whole still returns OK, even if an earlier entry failed. That is acceptable, because what is handed out is real data.

Tests should inject a fault during PlayedStamp's look-ahead and expect REELFMT_READ_ERROR from ReadFrame. They should also inject a fault on a skipped entry during a step that finds no key frame, and expect a read error rather than FAIL. The shared judge rule makes this general: any call in which a read failed must report the read error or, except for Open, return OK with whole data.